Test fixtures that start a private X server each set DISPLAY to it by hand. Some save and restore the earlier DISPLAY themselves, and others, like the shared on-private-display fixture and the default-settings one, never put it back. Later suites can then end up pointed at a server that is gone. Every such fixture should switch DISPLAY the same way and reliably restore it.

Right now DisplayCapture and ScreenCapture each read DISPLAY into a static savedDisplay_, call setenv with server_->Name() when the server started, and in TearDownTestSuite either restore the saved value or unsetenv. OnPrivateDisplay and DefaultSettingsShow set DISPLAY but never undo it. That leaves DISPLAY naming a dead Xvfb once those suites end. The restore logic is duplicated in some places and missing in others. I want PrivateDisplay to own it: a MakeCurrent method that returns early if the server did not start or is already current, records the earlier DISPLAY into an optional, and sets DISPLAY to the server's name. The destructor restores or unsets it before killing the server. Fixtures already delete the server in teardown, so the order holds.

In this file, SetUpTestSuite calls server_->MakeCurrent(). I drop savedDisplay_ and the restore from TearDownTestSuite. The same goes for ScreenCapture, OnPrivateDisplay and DefaultSettingsShow, and the last one also moves to QV_SKIP_NO_GRAPHICS. A test should check three things: DISPLAY changes only when the server started, a second MakeCurrent does not overwrite the saved value, and destruction puts back an earlier DISPLAY, or unsets it when there was none.